The boardsim action script cannot send a refresh browser action to a driver callback, so there is no way to check that a page redraws its strings without touching stored settings. Users should be able to write "refresh" in a callback action, and a run test should cover it.

Today the browser action table in the action script parser knows changing, changed, retrieve, form-open, form-close, submitted and the default-... names. Any other word fails with an "unknown browser action" message unless it is given as a number. Refresh is a platform-defined action, BROWSER_ACTION_REFRESH, from platform/form_utility.h. So I add a "refresh" entry that maps to it, include that header, and put "refresh" into the error hint. I add a name-parsing test that checks ParseBrowserAction("refresh") returns the constant. I leave a round-trip check through BrowserActionName for refresh out for now, since I haven't confirmed that the reverse lookup uses the same table.

For the run test, I want to show that refresh redraws a page but leaves the settings alone. The test sets Setup 0x7F to 1 and sets the all-core ratio at 0x80 to 60. That ratio is above the board's ceiling, so a changed action would clamp it. Then it sends callback 0x2 0x41D refresh. The test checks that the action returns EFI_SUCCESS and that store_changes is empty. It also checks that the set of redrawn string ids is exactly 0x0115, 0x0118 and 0x011B. A stray write to the store, or a missing redraw or a redraw of any other string, would then fail the test.